Every query on the database connection is prepared from scratch and finalized afterwards, even when the same SQL text runs over and over, as it does on each tick of a draw. I want repeated statements to skip re-parsing so frequent queries cost less.

Right now the Statement helper in the query code calls sqlite3_prepare_v2 on the raw handle in its constructor and sqlite3_finalize in its destructor. So Query::run parses the same SQL every time it runs, even when the text is identical. I'll move statement ownership into DbConnection instead. acquire(sql) hands back a cached statement keyed by its SQL text, or prepares a new one and throws DbError on failure. release() resets the statement, clears its bindings and keeps it for reuse. Statement then borrows through acquire and returns through release. I use take() rather than a plain lookup, so a statement in use is out of the map. A nested query with the same text then gets its own fresh statement instead of sharing one.

There are edge cases to handle. If a copy is already cached, or the cache holds kStatementCacheSize entries, release finalizes the statement instead of keeping it. close() has to finalize everything before sqlite3_close_v2. A test should pin down several things: the same SQL gives the same statement back after release, nested identical queries don't collide, bindings are cleared between runs, the cache stays within its cap, and close leaves no statement behind.